This benchmark rig still reaches straight into the main form's public control pointers (the camera list, the camera object, the refresh timer) to pick the rich virtual camera and drive a refresh tick. The form's insides are being closed off, and the tests already find controls another way. The rig should keep working without depending on those fields, so the benchmark builds and measures the same refresh path as before.

Right now the Rig constructor walks form->ComboBoxCamera to find kRichCamera, selects it with SetItemIndex, and then checks form->FCamera->DeviceName(), throwing if the rich camera is missing. Tick() calls form->RefreshTimerTimer(form->RefreshTimer) and then pumps events and deferred deletes. Every one of these reads a member pointer on TFormMain. As the form stops exposing them, this no longer compiles. The tests around it have moved to finding controls by object name through the test support header, so I follow the same pattern. I pull in TestEnvironment.h and look up ComboBoxCamera as a TListBox, FCamera as a TFCamera and RefreshTimer as a TTimer. Making these fields public again, or adding friends or getters just for benchmarks, would put test needs back into the form's interface, and I don't want that.

This only works if each object carries exactly the object name I look it up by and can be reached from the form. That needs a check for FCamera in particular, since it is not obviously a widget. What the lookup does when a name is missing also still needs a look. Tick must still pass the real timer object as the sender, in case the handler inspects it. Repeating the lookup inside the selection loop only costs time in setup. A run should show that the constructor still ends up on the rich camera without throwing, and that the ticks behave as before.